A region's calling is one large virtual method, `call_region`. It mixes the per-site work with two separate jobs: deciding how a site's reads are downsampled for contamination, and copying ID and DB from a matching dbSNP record. That makes the method hard to read, test or override piece by piece. The region's calling, the site downsampling and the known-site lookup should each be a clear, separately callable step, with unchanged output.

Today the header declares `call_region` as a virtual taking the region, the reference haplotype, reads, clips, region alleles, mask, mate index, likelihoods, events, status and phaseSpan. It calls the region's event positions site by site and writes its records. I want to rename it `callRegion` to match the camelCase of `buildSite`, and to document it. Alongside it I will expose two helpers. `siteDownsampling()` is a const method returning this caller's contamination-downsampling settings for a site's reads. Its return type only needs a forward declaration, `struct SiteDownsampling`, in the header. `markKnownSite(rec, p, alt, fetched)` fills ID and DB on a record from the dbSNP event with the same reference and alt, and it leaves the record alone when there is no such event. I am splitting out pieces rather than adding more flags to the big method, because this keeps the virtual override point intact while making the pieces reusable.

The rename is the risky part. Every override and every call site of `call_region` has to change too, probably in the genotyping source and in any subclass. Otherwise an old-named override would quietly stop overriding. I should mark overrides `override` so the compiler catches that. The class's other header is also moving region genotyping into a private `RegionCall` class in zuvurerove_genotype.cpp, and the implementations should land there. Tests should pin down that VCF output for a fixed region stays identical. They should also check that `markKnownSite` sets ID and DB only when both ref and alt match a fetched record, and leaves them untouched otherwise.